The cache measures a copy's age and freshness in whole seconds, so a copy can still be served as fresh for up to a second after its age has reached its lifetime. I want ages, and the moments a copy is judged by, to be kept to the millisecond, so that a copy counts as stale as soon as its age reaches its lifetime. The journal that carries copies across a restart must keep up: after a restart a copy may come back slightly older, but never younger than it really is.

Today a copy's age rests on whole-second values: aged_from_now sets initial_age and takes response_time from clock(nullptr), and revalidated passes a request_time in seconds to corrected_initial_age. Any fraction of a second is lost, and this is why the freshness tests expect a copy to stay fresh exactly at the end of its max-age or Expires. I am moving these to milliseconds: initial_age_ms and response_ms, read from a clock_ms twin of the cache clock that tests can inject. Then a copy goes stale once its age reaches its lifetime. The request time that cache_open takes becomes milliseconds as well, so the existing journal test now passes (stored - 50) * 1000.

The journal is the delicate part. It stores whole seconds, and I do not want to change its format for this. If both fields were simply truncated, a restored copy could come back younger than it is and be served past its lifetime. So the response time is rounded down to its second, and the initial age is what remains of the age at that moment, rounded up. Moving the response time earlier by a fraction f means the age at that earlier moment is the real age minus f. Rounding that up can add less than a second. The copy therefore comes back older by less than a second, never younger. I still need to check where mtime is derived; it becomes response_ms / 1000.

The new test should pin this down. The request is sent at .300 and the answer arrives at .900 carrying Age 10, so the copy is 10.6 s old on arrival. Counted from the start of that second, that is 9.7 s, and the journal should hold the stored second with an age of 10. Twenty seconds later, at .000, the copy reports 29, since it is really 29.7 s old. After a restart it should report 30.